A training match's physics is reachable two ways: through the current match and through a separate global pointer that startTraining has to keep in step with it. The global is redundant and can fall out of sync with the match that owns the physics. It should go, and the game-flow tests should still confirm that training starts and that goals are scored.

Right now startTraining clears the global `physics` along with `g_match`, builds a new `Match`, and then points `physics` at `g_match->physics()`. GameScene::kick only asserts that the global is non-null before it calls `match_.kick`, so the global just duplicates state the match already owns. I'd rather drop the global entirely than keep patching the sync points. That means removing the declaration, the definition, the two assignments in startTraining and the assert in kick. Any remaining uses elsewhere in the project still need a look.

The game-flow tests are the visible users. The test that checks Enter starts training should now assert that a training match exists, through `trainingMatch()`, instead of checking the pointer. The goal test places dib 10 at each y and calls `computeAllCollisions()`. It should reach the physics through `trainingMatch()->physics()`, which needs the full `Match` type, so the test includes `sim/match.h`. Those tests should keep pinning the same behaviour: each case produces the expected `score1`/`score2`, and the score text starts at "0 : 0".